Account passwords containing characters outside Windows-1252 (Cyrillic, CJK, emoji) get mangled in the account list file, because only code-page characters survive. Such passwords should be stored and read back intact, ASCII passwords should keep their current form, and files from earlier versions should still load.

Today `EncodePassword` writes, for each character, the digit count and then its Windows-1252 code, turning anything the code page lacks into '?'. `DecodePassword` maps codes 0 to 255 back through the same code page, so a non-Latin password is lost for good. I want to keep the digits-then-value format and its 0 to 255 bound, but apply it to each byte of the UTF-8 text. ASCII gives the same bytes either way, so existing ASCII passwords stay identical. On reading, I collect the bytes and pass them to `decodeText`, which uses UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. That keeps older non-ASCII entries readable, apart from the probably rare code-page sequences that also happen to be valid UTF-8.

The test helper's `encodePassword` has to mirror this, so its comment must describe bytes, not characters. Otherwise the expected file contents will not match. I also give `ListAccount::password` an explicit `= {}`, probably so aggregate initialisers that omit it stay warning-free. Tests should pin down three things: a multibyte password round-trips, an ASCII password encodes exactly as before, and a legacy Windows-1252 entry decodes to the same characters.